The autorouter window's information label always shows its status texts in German ("Analysiere...", "Erfolgreich.", "Kein Weg gefunden."), whichever interface language is chosen. The header even claims these texts are the same in both languages. They should follow the interface language like the rest of the UI, with a Russian and an English wording. The per-attempt search box text should keep showing as it does now.

Right now RouteObserver::status takes a plain string, and RouteConnection passes it either one of the German constants in the RouteStatus namespace or the BoxText of the current search box. The routing core has no language to work with, so a German string is fixed in place. Passing a Language into RouteConnection would work, but it would drag UI concerns into the router. The cleaner split is to have the router report which step it has reached as a RouteStatus enum (Analysing, Searching, Success, NoPath), plus the box text for Searching only. The window then turns that into a label with RouteStatusText(lang, status, box), using tr() from model/Language.h for the Russian and English wordings. For Searching it returns the box text unchanged.

The observer's signature changes, so every caller that sets observer.status needs updating. That includes the window and the autorouter tests, which record lastStatus; those tests now compare enum values instead of German literals. The `say` helper takes a box argument that defaults to empty. A test should check that a routed run ends on Success and a failed one on NoPath. It should also check that RouteStatusText gives the expected text per language and passes the box through for Searching.